The upper curve chart has no way to show an external data curve next to the survey's fields. Users want to import a data file and see it as a separate curve, drawn against the chosen axis, labelled with the file's name at its end and kept out of the legend. They also want to remove it again. Without this, foreign data cannot be compared visually with the model.

Today the CurveChart holds only the six field curves. It shows a legend entry for each curve that has points, and nothing else can be drawn on it. The import command in the main window needs one extra series that it can create, fill, drop and inspect, so I will give CurveChart a small API for that. It will store the series position in m_importSeries, with -1 meaning there is none. I am not handing the window raw access to plot().addSeries. Keeping the index inside the chart means a second import discards the first instead of piling up curves. It also keeps the default look in one place: a red line, 1-pixel white circle markers, and black "Small Fonts" 7 marks. After that the saved format from the settings can be applied on top.

Edge cases: filling or removing when no curve exists must do nothing. An empty point set must leave the labels empty and must not try to label a missing last point. A new curve is appended after the six, so the legend refresh loop over kCurveSeriesCount never touches it. I still need to check that removeSeries does not shift the field curves, which it should not since the import curve comes after them. Tests should cover several things. importCurve() returns null before any import and after removal. A second newImportCurve leaves only one import series. The import curve stays out of the legend. Only the last label carries the name.